When a file is downloaded straight to disk, nothing limits how much the server's answer may write. A server that sends an endless body, or a body longer or shorter than the file, can fill the disk or leave a wrong file behind. The download should never take more than the file can be. That means exactly the listed size when the size is known. Otherwise it means no more than the largest file the server stores, or a fixed cap. An answer of another length should fail.

Today TArvClient::DownloadFile takes an object, a stream, a monitor and an optional sink. It hands the sink to the transport with no bound, so a streamed download takes whatever the server sends. Answers held in memory probably have the transport's own limit, but the sink path to disk has none. GetFileSizeLimit already asks the server for fileSizeLimit, yet it asks again on every call and nothing uses its answer to limit a download. I'll give DownloadFile an exactBytes parameter that defaults to -1, so current callers still build. The panel can pass the size from its listing, and the record's own FileSizeApprox can be used when that is positive. When the size is not known, I'll bound the download by GetFileSizeLimit, and failing that by a fixed kMaxUnknownDownload. The result is remembered in FFileSizeLimit so each download does not cost an extra request, with 0 meaning not yet asked and any non-positive answer stored as -1. The bounds go down through TRESTsend::GetFile into fields on the exchange, which the curl transport has to enforce.

Several edge cases need care. A zero-byte file is a valid exact size. A stated length that differs from the exact size should fail before any bytes arrive. A longer body should stop as soon as it passes the bound, and nothing past the bound may reach the sink. A chunked body that ends short should fail too. Tests against a hostile server should cover an endless body, a wrong stated length, a huge stated length, a short chunked body and a body cut off early. They should check the error text and the most bytes the sink received, and also that a whole file, plain or chunked, still succeeds.